In the scanner option dialog, pressing Enter in a field starts a scan. Someone types a new resolution or coordinate into a number field and presses Enter to apply it. The value is sent, but the dialog also starts a scan straight away, before they have checked the other settings or the preview. Enter in a field should only finish editing that value. It should never press Scan, Preview, Cancel or any of the per-option Auto buttons. Scanning should happen only when someone clicks Scan.

The number editors turn off keyboard tracking, so a typed value is sent only when the user presses Enter or the field loses focus. That is deliberate. The trouble is that the same Enter also reaches the dialog. `OptionDialog` marks `m_scanButton` as the default button. In a QDialog, every QPushButton is also auto-default, so Enter in a child editor presses the default button. Enter therefore commits the value and scans in one keystroke. Even without `setDefault`, an auto-default button that last had focus would fire in the same way. This applies to Preview, Cancel, and each field's Auto button.

So dropping `setDefault(true)` on Scan is not enough. I also need `setAutoDefault(false)` on `m_previewButton`, `m_scanButton` and `m_cancelButton` once they exist. Each Auto button made in `optionField` needs the same, because those are created per option and would otherwise become the fallback default. I prefer this over filtering Enter with an event filter on the editors. The filter would have to cover every editor type, while this fix keeps Qt's own handling and only takes away the buttons' claim to Enter. Escape still rejects the dialog through QDialog, which is fine.

While in `buildOptions` I also want to drop the special case that skips option index 0. It probably duplicates filtering done where the panel is assembled, but I must confirm that option 0 never reaches `panel.options` before removing it. Otherwise the option count would appear as an editable field. A test should set a value in a spin box, press Enter, and check that the value is sent but no Scan request is made. It should also check that none of the dialog's push buttons is default or auto-default.